The folder tree loses its order. A folder created after its parent was read, and then reached by its path, is placed at the end instead of in name order. F5 also does not put renamed folders back in place. Every loaded folder's children should stand in the listing's order after a reload. The selected folder should also stay clearly visible when the tree does not have focus.

At present ReloadChildren keeps the existing items and inserts each new folder after the listed folder before it. A folder that is kept, for example one renamed from "c" to "0", stays where it already stood. So after F5 the children do not follow the listing. Inserting in place is not enough. I need a true reorder of the siblings. A tree-view sort callback can do this while keeping items, their loaded subtrees and their expanded state. I build a rank for each listed child in listing order. SortChildren then gives the unlisted ones, the root's entries and hidden folders opened by path, ranks after those in their current order. The callback receives item data, the folder pointer, not the HTREEITEM. So the ranks must be mapped by folder. The rank map is also why the header needs unordered_map: SortChildren takes it as a parameter.

I also add a deep flag, defaulting to true, so a caller can reload one level without recursing into every loaded folder. This probably serves the path lookup in ChildNamed, which still needs a look. The Qt tree takes the same signature. A test should create a, c, then b reached via SetPath, and expect a, b, c. It should rename c to 0, press F5, and expect 0, a, b with the path unchanged. It should also check selection contrast without focus.